A field's c:type is only checked when the field is a scalar. A string field declared `gchar**`, or an object field declared `TestWidget**`, is accepted silently. This gives a wrong layout or wrong marshalling later. Fields whose c:type has a different pointer depth than their foreign type should be reported with a clear reason. Records embedded by value and fixed-size arrays must still be accepted.

Right now readFieldCType returns the field unchanged whenever it has no c:type or when isScalar rejects its type. So only scalars ever get looked at, and a non-scalar with a bad c:type never gets a fieldCTypeError. For the non-scalar case I want to reuse the existing mismatch helper, the same one that probably backs cTypeMismatch for callables. I'll hand it foreignPointerDepth of the type and a description like "the field “strings” (TBasicType TUTF8)". That way the message wording matches what callables already report, and I don't write a second depth checker. Two shapes have to be exempt. A TCArray's c:type names its elements, not the array. A record with fieldIsPointer false is embedded, so its c:type is the bare struct name. For GValue and TestRect I'm assuming that doesn't fit the depth the record would have when passed. I'll exempt it whatever the record's own depth.

The test should pin down the exact message for `gchar**` on a UTF-8 field, which reports 2 levels where 1 is expected. It should also check that `TestWidget**` on an interface is an error while `TestWidget*` is accepted. Finally, GValue and an embedded Rect held by value should get no error. The header comment also needs updating, so it describes the depth mismatch rather than "no sound reading".